On the search screen, any redraw (a sync, an add, a controller change) takes keyboard focus away from the search box while the user is typing. The box should keep focus through redraws, so typing and pressing Escape to clear the search keep working without clicking back into it.

Today `SearchScreen::_rebuild` keeps the same `m_box` across rebuilds. Its comment claims the box keeps its text and focus. But the code detaches the box with `setParent(nullptr)` before building the new body. Taking a focused widget out of its window for a moment drops its focus, and nothing gives it back. So whenever the controller emits `changed` while the user is in the box, the keyboard goes elsewhere.

I'll note whether `m_box->lineEdit()` has focus before detaching. After the new body is in place and shown, I restore focus with `Qt::OtherFocusReason`. I'm not focusing the box on every rebuild, because that would steal focus from other widgets. The comment gets corrected too.

The test should wait for the window to be active, focus the line edit, emit `rig.controller->changed()`, and check the line edit still has focus. It should then press Escape and check the phase goes back to `initial` with focus still in the box, since that is probably a rebuild as well.